The same helper returning the mission host's tree widget, or nullptr when no host exists, is defined privately in several source files. Other places write out the equivalent null-checked expression inline for the tree and the map scene. The copies could drift apart, for example in how they treat a missing host, and each new file that needs the tree adds another one. I want a single shared way to reach the host's tree view and map scene, declared beside the global MissionHost. Every caller should behave exactly as it does today and get nullptr when there is no host.

Right now this file has its own anonymous-namespace Tree() that returns MissionHost->TreeView(), or nullptr when MissionHost is unset. CountTeamNodes, IsMultiplayerMission, AddAINodes, UnloadMission and RemoveLoadingNode all use it. UnloadMission also writes out "MissionHost ? MissionHost->MapScene() : nullptr" by hand before calling SetMapSceneIndexed. Several other files define the same Tree() in their own anonymous namespaces. Others inline the same ternary, for instance IsAIAutoBuild, ProcessCommand's context setup, LetGo, and RefreshMission's IndexOnLeaving destructor. The problem is duplication rather than any bug.

I'll declare HostTreeView() and HostMapScene() in the header next to the extern MissionHost, with a comment that they return nullptr without a host. I'll define them in the file that defines MissionHost and the TMissionHost destructor. That is where knowledge of the global's lifetime belongs. I could also make them methods on TMissionHost, but the whole point is handling a null host, so they have to be free functions. A shared inline helper in some other header would also work, but putting it next to MissionHost keeps the null contract in one place. The name Tree() is too generic for a global, which is why I'm choosing more specific names.

Every private Tree() copy goes away, and each caller switches to HostTreeView(). The inline MapScene ternaries become HostMapScene(). Nothing else changes. The Checked helpers stay local on purpose, because the two versions really differ: one treats a missing host as unchecked and the other as checked. Folding them together would change behaviour. I also need to confirm that every file that used Tree() already includes the host header. Any file that didn't include it would have had no way to reach MissionHost anyway, but I still need to grep it. I should also check that no leftover Tree() references or other local definitions remain.

The edge case is the window being destroyed. The TMissionHost destructor resets MissionHost to nullptr, so both helpers must return nullptr afterwards. Existing callers already check for null, as in UnloadMission's "if (tree)" and RemoveLoadingNode via TreeNodeCount. A test should pin down that both functions return nullptr before any host exists and after it is destroyed, and that they return the host's own widget and scene while it is alive. Running the existing load/unload paths once with a host and once without is enough to show nothing else moved.